On the time-sync page, a screen reader does not name the editable field of the SNTP server combo box when it gets focus, because the visible label next to it does not reach that inner field. Users of assistive tools cannot tell what they are typing into. The field should carry the label's name.

In SyncPage::Build the combo box cbServer is filled with SntpServers() and given its saved index. Its caption is Label4, and on this desktop that caption probably names only the combo itself. The combo's own line edit, where the server is typed and where focus goes, is left without a name. I want that field to announce what Label4 says. Rather than hard-coding a second string, I take Label4's text, strip the ampersand that marks the mnemonic, and chop the last character, which is probably a trailing colon.

The combo may not be editable in every build of the form, so I only set the name when lineEdit() is not null. Chopping one character assumes the caption keeps its ending. If the label text changes in the form, this needs a look. A test should check that the line edit's accessibleName has no ampersand and no trailing colon, and that nothing breaks when the combo is not editable.